Several parameter-dispatch and label tests hard-code today's default values: DriverDelay running at 52.5 ms, the chorus predelay, the driver panner's period of 0.105, and a mix of 50. Whenever a default is retuned, these tests fail even though dispatch still works. The label test also assumes that each case's value differs from whatever the parameter already holds. The tests should instead check the relationships that matter: the delay's mapping, the panner following the delay, unknown IDs changing nothing, and one label per real change. Tuning defaults should not break them.

In FreshInstanceMirrorsEveryParameter, the closing checks compare against literals. The driver delay must be 52.5 ms, the chorusA predelay must be 0.1 + 499.9 × 0.25, and the panner's period argument must be 0.105. Those numbers are only true for the current defaults. What I actually want to pin down is the mapping and the coupling. So I read the raw DriverDelay value from modelTree and expect the delay target to equal 5 + 95 × that position. I also expect the panner period to be twice the delay target converted from ms to seconds, within 1e-6. The old literals already satisfied this, since 2 × 52.5 / 1000 is 0.105, so I am stating the relation rather than changing what is tested. I drop the predelay literal. The loop above it already compares every argument against its own normalized value.

UnknownIDsAreIgnoredEntirely asserts that mix is 50, which again encodes a default. I capture mix's target before the loop and compare exactly afterwards with EXPECT_EQ, because nothing should touch it at all. I also change the probe value from 0.3 to 0.123, so it is unlikely to coincide with a real current value and mask an accidental write.

In TextsForEveryTypeWithWorkedValues, a case whose value equals the parameter's current value may produce no label update, because an unchanged value is probably not reported as a change. That would make the size-1 assertion depend on defaults. Before clearing the sink, I first move each parameter elsewhere: to 1 if the case value is 0, otherwise to 0. PLayers always starts from 1; why it is special is not obvious and worth checking. Related tests elsewhere that read the current value as text should compare against the default's text instead.